When a delimiter never closes, the record scanner remembers where every later opening delimiter of that kind closes, so it can answer them without rescanning. On very large unbalanced input this memo is costly. Each entry holds two full-width positions, a separate stack of unclosed entries is kept beside it, and the list grows without knowing its final size. I want the memo to take noticeably less memory and to be built without extra allocations. Answers must stay exactly the same, including for input too long for a compact form.

Today `closing` first consults `Matches`. If `v` lies at or after `m.from`, it advances `m.cursor` to the entry whose opening position is `v` and returns the recorded closing position. Otherwise it scans from `v + 1` with `FindAnyOf` and a four-slot set padded as open, close, open, open, counting nesting until it reaches zero. If the delimiter never closes, it clears the memo and scans again from `v`. That second scan pushes a `std::pair<qsizetype, qsizetype>` for every opener and keeps a separate `std::vector<size_t>` of unclosed indices. Unclosed entries start out holding `n` and are overwritten when they close. So each opener costs two 64-bit positions plus a stack slot, and both vectors reallocate as they grow.

I plan to store offsets from `m.from` as `int32_t` in the header's `Matches`, which halves each entry. I will drop the side stack by threading it through the entries themselves. While an opener is unclosed, its `second` field holds a link to the previous unclosed entry, encoded as -2 minus that entry's index, with -1 marking the bottom. A real closing offset is never negative, so it can't be mistaken for a link. The first pass already walks every delimiter, so it can also count openers and let me `reserve` the exact size. For both walks I'll use a callback helper over two characters, which replaces the padded four-slot set. The existing vectorised search becomes `FindAnyOfFar`, and its other callers still need a look. The lookup must now compare `v - m.from` and add `m.from` back to the answer.

A few edge cases need care. If `n - v` exceeds `std::numeric_limits<int32_t>::max()`, the offsets can't hold the positions. In that case I clear the memo and return `n` without recording anything. Later calls then rescan, which is slower but correct. In the second pass a closing delimiter never meets an empty stack. The first pass starts with nesting 1 and never reaches zero, so together with the opener at `v`, every close has an open entry above it. The old guard for an empty stack is therefore unnecessary. Anything still linked when the walk ends is unwound and given `n - v`, which matches the old "closes at the end" meaning.

The helper's test should check that it reports every `[` or `]` in order. It should stop at the position where the callback returns false and return `n` when the callback never stops. For `closing`, tests should confirm that memoised answers match a plain nesting count across deeply nested unclosed runs and repeated forward queries. They should also check that queries before `m.from` still fall through to a scan. The int32 cutoff is probably impractical to exercise directly.